The main menu only ever shows the sales side. The purchase and inventory buttons (仕入, 支払・出金, 仕入先元帳, 在庫 and the rest) exist, but nothing on screen lets a user reach them. The page tabs are never drawn, and the background always shows the sales groups and flow arrows. Users should be able to switch between 販売 and 仕入・在庫 with tabs on the business panel, and the purchase side should get its own grouped, labelled background. The bottom-row database control should stop taking up a full button's width, so the tabs have room beside it.

Right now the Draw switch returns an empty image for SArt::Tab, and a comment says the page tabs are not shown. Background builds a single picture from a default CMenuLayout, so it is always page 0. It hard-codes four group boxes around buttons 0–1, 2–3, 4–5 and 6, with the captions マスター, 伝票, 請求・入金 and 分析. Bottom button 6 is a 44-wide face that draws its own label plus a small arrow, and its label comes from the seventh entry of kBottomLabels, 切替. The top right of the business side is taken up by a large "Corvanta" / 販売管理 title. That leaves no sensible place for tabs.

The purchase side needs different groupings: its third group is 支払・出金, and its last group spans buttons 6 and 7 as 分析・在庫. Its button 6 also sits 50 px further left. So the background cannot be shared between pages. It has to be drawn for a given page, from a layout set to that page. I'll turn Background into DrawBackground(size, page), which calls SetPage before CalcLayout. The group rectangles and captions will come from a small per-page table instead of four named calls. The flow arrows only need the four boxes, so they keep working for either page. I'll use one group margin of 4 for all boxes rather than the old mix of 6 and 4. That keeps the loop uniform.

The picture table maps one id to one SArt, but the tabs need two pages times three states. I could add more ids to the table. It is simpler to leave SArt::Tab returning nothing and cache the extra images directly in CMenuPictures. That cache holds the purchase background and a 2×3 array of tabs, built in the constructor. Background(page) returns the cached purchase picture for page 1 and otherwise falls back to the normal kBackground picture. Tab(page, state) returns a static null image when either index is out of range, so a bad caller draws nothing instead of indexing past the array.

For the tab shape, the art size becomes 78×31, and the panel's top edge lies 1.5 px above the bottom of the picture. The current tab (state 2) starts higher and runs to the very bottom, so it covers the panel line and looks open. It is white, with an orange stripe along its top. The other tab stops at the edge and uses a grey-blue gradient, which is lighter when hovered (state 1). The label 仕入・在庫 is wide for the tab, so I'll relax DrawFitted's narrowing threshold from 78 % to 86 %. Text then shrinks in size before it gets squashed too hard. That affects the bottom-row labels as well, which is acceptable.

To make room, the title moves into the panel header as a muted "Corvanta／販売". Button 6 becomes a 14-wide drop button with a centred arrow and no label, so kBottomLabels shrinks to six entries. Its face draws at the end of a white name field whose geometry comes from layout.Bottom(6). The calendar's left edge moves to kCalendarLeft, and its width and band extents are derived from that value and the picture size instead of literals. Elsewhere, the layout needs SetPage, Page, FileCount and TabRects. The tracker needs a Tab group with a per-group filter that rejects the current page. The view needs ClickTab, and it must pick the page's background when it paints.

Tests should check the following. The purchase page has eight file rects and places button 6 at x = 210, and that holds after a recalculation; switching back restores 260 and seven buttons. On page 1 no two file buttons overlap, and the tabs stay clear of every file button, the database name, bottom button 6, and the calendar's day column.